When several connections start together on a server whose range support is not yet known, the ranges come out uneven. The connection that proves ranges work takes half of the file, and some connections end up with much more than an even share. On servers that send in bursts, a share only slightly over even costs a whole extra burst. Each connection should get about an even share of the file from the start, so the ramp finishes sooner and the server sends each byte about once.

Right now CreateConnections just calls AddConnection and then ramps up to MaximumConnections when connections start together. The second connection is the one that proves ranges. It probably gets its range from a plain split of the first connection's range, which makes that first split large and uneven. The later even cut in SetResumability, once resumability turns OK, can only shrink what is already in place. I want the split for the second connection to be planned ahead, so it takes only the last even share of the file. So while resumability is still RESUMABILITY_UNKOWN and exactly one connection exists, I ask the segment manager to PlanShares for min(maximum, UsefulConnections()) connections before adding the connection. That means MaximumConnections has to be read before AddConnection, not after.

The plan has to be used only once, so that any later split halves a range as before. The guard conditions are the same ones the ramp uses: normal mode, connections at once, state downloading. A test should check that the second connection starts at fileSize minus the share aligned to CUT_ALIGNMENT. After CutEvenly, no range should have more than an even share remaining, ranges other than the first two connections' should start on aligned boundaries, and a third connection should still split afterwards.